Writing a JPEG through the image destination today requires the whole picture in memory as one image: the caller renders or converts every row, hands it all over with addImage(), and only at finalize() does encoding begin. For large renders this means encoding cannot start until the last row exists, and the full frame has to be held at once. We want a JPEG destination to accept the picture as horizontal bands of rows, top first, encoding each band as it arrives so encoding overlaps the work producing the next rows. The resulting file, metadata included, must be byte for byte what the whole-image path writes.

Right now the destination stores pixels_ and imageProperties_ from addImage(), and finalize() calls encode(), which for JPEG converts to 8-bit, reads the quality from LossyCompressionQuality (default 0.9, clamped to 0..1, scaled to 0..100), calls JpegCodec::encode, and then, for JPEG, TIFF and PNG, runs MetadataWriter when there is metadata or a non-default orientation (TIFF excepted for orientation alone). After that it either fills data_ or writes the path atomically. Nothing in that flow can take rows incrementally.

The band encoder already splits a picture into bands with restart markers and joins them, and its header now offers a JpegBandStream that takes bands one after another and promises the same bytes as JpegCodec::encode, including falling back to a whole encode with optimised tables for small pictures. So the destination does not need its own encoding logic; it needs to open that stream on the first band, feed it, and finish it in finalize(). I considered having the caller assemble the bands into a PixelData and call addImage(), but that keeps the memory cost and the serialised encoding, which is the whole point to avoid.

To keep byte equality the streamed path must use exactly the same settings as the whole path, so I pull the quality computation into a jpegQuality() helper, used by encode() and addRows(), and the metadata step into addMetadata(), used by encode() and finalize(). DPI comes from dpiOf on the merged properties, the same way. The properties given to beginRows() are the image's own; at the first band I overlay them on fileProperties_ so that file-level settings set after beginRows() but before the first rows still count. The colour profile is taken from the first band with ColorProfiles::profileForPixels, as the header comment promises that the first band describes the image. The output write moves into writeBytes() so both branches share the data_ versus atomic-file logic.

State needs care. beginRows() replaces any added image, clears error_, and fails for non-JPEG types or sizes that are empty or unacceptable under PixelData::sizeIsAcceptable. addImage() resets rows_ so the last call wins either way. Any failure goes through streamFailed(), which keeps the first reason and drops the encoder so in-flight bands stop; afterwards addRows() returns false without touching anything. The first band must be 8-bit grey or RGB; later mismatches are left to the stream's own addRows to reject. In finalize() with rows_ present, no encoder means "no rows added", an empty result gets a generic "cannot encode", and nothing is written on any error. Since the destination holds a unique_ptr to RowStream, a type incomplete in the header, the constructor and destructor have to be defined out of line here.

streamsRows() and rowMultiple() are static so callers can choose the streamed path and size their bands before creating a destination; rowMultiple just forwards to JpegBandEncoder.

Tests should compare the streamed output against addImage() output for the same pixels, with colour and grey, sizes above and below the banded threshold, uneven last bands, and with metadata and orientation set, to pin byte equality. They should also check that beginRows() on PNG fails, that a wrong sample type on the first band fails and finalize() then writes nothing and leaves an existing file untouched, that finalize() without rows reports an error, and that addImage() after beginRows() falls back to the whole-image path.